The pull queue fixes the length of its halt fade once, when it is reset for a stream's shape. A backend therefore cannot choose a fade at the moment it halts. It cannot, for example, use a fade that its halt handling works out for that particular halt. We want each halt request to carry its own fade length, so that the same fade is applied wherever a backend halts. The queue's behaviour otherwise stays the same: the fade spans cycles, ends in silence, and is refused when nothing is playing. The tests should ask for the fade at halt time.

Today PullQueue::reset takes channels, frames and fadeFrames. It clamps fadeFrames to at least 1 and keeps it in a plain member. pull() then ramps the taken frames in place while the phase is HaltAsked, with the gain falling from fadeFrom_ + fadeFrames_ - read. Because the fade belongs to reset, a backend's halt() cannot pass one through. PipeWireOutput::halt is about to receive a HaltFade and should ask the queue for fade.frames().

I'll remove the fade from reset and have askHalt take fadeFrames. It still clamps to at least 1 and stores the value before the release store of HaltAsked. pull() acquires the phase and then reads the value, so fadeFrames_ becomes an atomic that both threads touch and needs no stronger ordering of its own. I also want to replace the inline ramp with a shared fadeOut helper. That way the queue and the backends that render a HaltFade compute gain the same way: frames since fadeFrom_, against the length, divided by length + 1. fadeLeft and fadeEnded_ still decide when the halt is heard. The length is read once per pull so that it cannot change partway through a cycle. The refusal paths (already halted, or never started and so halted at 0) return before the store, so a refused ask leaves the earlier fade alone.

The tests only need to adjust how they call the queue. Graph now resets with two arguments, and every askHalt passes pulledFade. The existing expectations should hold unchanged. The fade still spans several 64-frame cycles. A halt taken on the graph thread ends at 256 + pulledFade. haltNow at a stalled graph halts at 256. An idle queue refuses and stays halted at 0. A second askHalt after halting returns false.